The argument-parsing helper describes each function's parameters (name for messages, keyword names, total count, required count) with a struct called `Spec`, and call sites hold it in variables named `spec`. In an extension module, "spec" already means the module spec passed to module creation, so the word has two unrelated meanings in the same files and misleads readers. The parameter description should carry a name that says what it is: a function's parameter list. This is a pure naming cleanup. Parsing behaviour and every TypeError message must stay exactly as they are.

Today `args::parse` takes a `const Spec&`. It rejects more than `nparams` positional arguments through `raise_count`, copies the positionals into `out`, and matches each keyword in `kwnames` against `keywords` by ASCII comparison. It raises "got an unexpected keyword argument" or "got multiple values for keyword argument" with `func_name`, then calls `raise_count` again if any of the first `nrequired` slots is still null. The logic is fine. The problem is only that `Spec` and `spec` collide with the module-spec meaning of the same word, which is used in the module creation hook.

I'm renaming the struct to `Params` and the argument and locals to `params`, with no change to the fields or their order. The aggregate initialisers like `{"contains", kName, 1, 1}` then keep working as they are. I considered a longer name such as `ArgSpec` or `Signature`, and also keeping `Spec` as an alias for a while. A transitional alias would leave both names in use, though, and the helpers are internal, so switching every user at once is cleaner.

Everything that names the type has to move together: the struct and `parse` declarations in the header, the definition of `parse`, `parse_required`, `with_name` and `with_name_table`, the static instances in each method, the `kEncodeSpec`/`kWriteSpec` constants (which become `kEncodeParams`/`kWriteParams`), and `parse_holder_arg`. A blanket text replace of `spec` would also catch unrelated uses, such as the `create` hook's argument, which is the module spec rather than a parameter description. I need to check whether those should really change; other files may reference the old name too, and the build will catch them. No new tests are required, but the existing ones should keep pinning the exact wording of the count, unexpected-keyword and duplicate-keyword errors, as well as the fast path in `parse_required` for exactly N positionals with no keywords.